processCommand can hang when it is called from a host listener during an event emission, or from inside an engine's block. In those cases the control mutex is not held on this thread, but its holder may be waiting for that emission or block to end. The command should not wait for its events there, and the header should say so.

Today processCommand waits for its raised events to reach the callback unless ControlLock::isOpenOnThisThread() is true. That check only covers a facade call made with the control mutex held on the calling thread. A command can also run from a listener during an event emission, or inside an engine's block. In those cases this thread does not hold the mutex, so the command flushes. Meanwhile the callback may call the facade and block on the mutex, whose holder is waiting for that emission or block to finish, and nothing moves. The wider condition is whether we are inside any deferred-work scope. So I ask DeferredWork::isInsideScope() instead.

I have to sample it before the command opens its own scope, or the check would always be true. When it is true I also skip reading progress. The header comment on processCommand and the comment on flush must list the new cases. A test should run a command from a listener during an emission while another thread waits on the mutex, and check that the reply comes back instead of hanging.